When the modem detection window is closed, the session does nothing. A port search, probe or wait for the modem that is still in progress keeps running after the user has dismissed the window. Closing the window should stop any such pending modem work.

Right now Session::closeModemDetectionWindow has an empty body. Closing the window therefore does not affect the transport. Connect type 3 is now being wired to a modem transport factory in ConnectionControl, and that factory gets a way to create the detection window through session_.createModemDetectionWindow(). Once that is in place, a port search or probe started behind the window would outlive it. The fix is to look at connection_->transport(). If it is a net::ModemTransport, I call its cancelWaits(). The Session source file needs ModemTransport.h included for this.

I use dynamic_cast and skip the call when the transport is not a modem. That covers TCP, PicLan, and the case where no transport exists at all. I am assuming dynamic_cast on a null pointer is simply null, so that case needs no separate check. Whatever other teardown the window needs should still be checked. A test should show that closing the window cancels pending modem waits and is harmless with a non-modem transport.